The Program Options dialog has only two pages, General and Database. There is no way to view or edit the tolerances that the check and compare commands use. Users need a third tab, "Check and Compare", that shows the current tolerances and keeps the values they enter when they press OK. An invalid entry on that tab must be refused the same way an invalid entry on the other two pages is: the dialog brings that tab forward, shows the message, and puts the cursor on the faulty field.

Today COptionsDlg knows exactly two pages. exchangePage chooses between m_general and m_database with a single ternary. accept validates the current page and then the "other" page, which it works out as whichever of kGeneralIndex and kDatabaseIndex is not current. That pairing cannot hold a third tab. The tolerance page is also optional: the caller supplies the tolerances, so the constructor cannot build it. I'll add it afterwards, and m_tolerance starts as nullptr.

The tolerance page reports its error differently from the other two. Its exchange gives back an optional QString and exposes failedField(), where the other pages return a FieldError. So I'm giving it its own exchangeTolerancePage rather than forcing it through the shared error path, and exchangePage sends kToleranceIndex straight there. On failure the method switches to the tab only if it isn't already showing. It does this under a QSignalBlocker so pageChanging doesn't run again, and it updates m_currentPage by hand. It then shows the message with kValidationCaption, focuses the failed field and selects its text. In accept, the two-way swap becomes a loop over all three indices. The loop skips the page already validated and skips the tolerance page when it was never added, so a dialog built without it behaves as before. Whether pageChanging also validates the tolerance page when the user leaves it needs a look; it probably goes through exchangePage.

The header needs the forward declarations, addTolerancePage, the tolerancePage() accessor and the nullptr default. The caller in OnProgramOptions adds the page before exec and writes the accepted tolerances back to the audit commands. Tests should check three things. A bad value on the tolerance page blocks OK, switches to that tab and focuses the field. A bad value on another page still wins when it is reached first. A dialog without the tolerance page accepts as before.